Every place that reads or writes a numeric attribute spells out the same two-step conversion by hand. That covers item positions, z order, colour channels, path points, markers and view bounds. Each one chains text-from-number with encoding on write, and decoding with number-from-text on read. The repetition is noisy and easy to get subtly wrong in one spot. I want numbers written and read through one shared path so the behaviour stays the same everywhere.

Right now each numeric attribute writer does encodeText(textFromNumber(value)), and each reader does numberFromText(decodeText(readAttribute(name))). That pattern is repeated in GraphicItem::write for x, y, z and the r, g, b channels, in numberAttribute here and in the editor view, and in the color marker, IOPoint and PathItem read/write. Nothing is broken, but the pairing of the two conversions is an implicit contract copied twenty-one times. I'll give it a name: encodeNumber and decodeNumber, defined alongside encodeText and decodeText, each doing exactly the existing two-step conversion. Every call site then collapses to a single call. I'm not changing the number formatting itself. The whole point is that the output stays the same, so existing level files still read the same.

I'm deliberately leaving the anchor and opacity comparisons alone. They build textFromNumber strings first to compare against the default's text before deciding whether to write anything. That text-level comparison is the reason the values are omitted consistently, so those spots still need the raw text. The colour channels are ints, so encodeNumber has to accept them without ambiguity, probably via an implicit conversion to double. A round-trip test should check that encodeNumber produces the same bytes as the old composition for integers, fractions and negatives, and that decodeNumber inverts it.